When the database is slow or locked, requests to the stage server pile up. A call waits forever for a pooled connection, and SQLite writers sit through a fixed 10-second busy timeout one after another. Each call should wait only a bounded, configurable time and then fail as "database unavailable" (503). Separately, registration limiting needs a count of creators registered from an address since a given time.

Today `OpenStageStore` takes a location, a connection count and a kind, and nothing else. In the pool, `Acquire` blocks on `available_.wait(lock)` with no limit. An SQLite connection sets `sqlite3_busy_timeout` to a fixed 10000 ms. Its in-process writers queue on a plain `std::mutex` per file, so while another process holds the lock, the queued writers each sit out their own timeout in turn. I want one wait bound, chosen when the store is opened, that covers all of these. I'll add a `wait` parameter to `OpenStageStore` defaulting to `kDefaultDatabaseWait` (3000 ms) and pass it down. The pool computes a deadline once per `Acquire` and uses `wait_until`. It throws `StoreError` Unavailable only if the wait actually timed out, no connection is idle, and `opened_` has reached `max_`, so a spurious or late wakeup can still take a connection. SQLite gets the same value as its busy timeout, clamped to the range 0 to `INT_MAX`. Its writer turn becomes a `timed_mutex`, so queued writers give up after one wait instead of stacking waits. Because `Opener` has to carry the wait, it becomes a `std::function`. The handlers map Unavailable to 503.

I'm also adding `CountRegistrationsSince` to `IStageStore` for the 429 limits on registration. It needs an implementation in every store, and it probably relies on the registrations table having an address column.

Tests should check that a call fails with Unavailable, close to the wait and not long after it, when every pooled connection is held. They should check that a second local writer fails within one wait and not two. They should also check the registration count at the exact boundary `since`, which has to be counted because the query uses `>=`.